Clients of the hub have no bill of materials for the cell, and nothing tells them when the equipment list changes. Adding or removing devices, sensors, cameras or IO nodes only sends the matching record message, plus the IO picture where it applies. A client that wants a parts list has to rebuild it from all of these by itself. The hub should send an up-to-date bill of materials in the handshake and after each edit that changes the equipment. Refused edits should still send nothing.

Today an accepted device or sensor edit sends two messages: the record message the edit is about, then the "io" picture. The test helper read_back checks exactly that, with two messages and the last of type "io". An IO node edit sends only "io", and a camera upsert sends only "cameras". The handshake runs from "scene_init" through "io" and then "state". A bill of materials depends on which pieces of equipment exist, so every edit that changes that set has to send it again. I add it as its own message type, "bom", and do not fold it into "io" or the record messages. That keeps those payloads unchanged for current readers. A client that needs the list can watch one type, and a client that does not can ignore it.

The order matters. The bill always comes after the other messages of the edit: record, then "io", then "bom" for devices and sensors, "cameras" then "bom", and "io" then "bom" for IO nodes. In the handshake it sits between "io" and "state". Binding or unbinding an IO point changes wiring, not equipment, so those edits still send only "io". Refusals, such as removing an unknown device or sensor, must still send nothing.

The tests need to fix these counts. read_back should expect three messages, with sent[1] of type "io" and sent[2] of type "bom". Two device upserts give six texts, where they gave four. Removing a sensor gives three, where it gave two. The presentation and edit-order tests gain "bom" where listed, and the handshake list gains it before "state". The hub's send paths need the matching changes, and a refused camera batch probably still sends nothing, which I should check.